TmDNS can crash or corrupt memory when it is deallocated from one thread while another thread is still finishing result processing. Currently the processing thread can touch the object after it has already been freed. Deallocation during processing must be handled without use-after-free.

At the end of ProcessResult, the code clears fPending, resets fProcessingThread and sets fSignalled while holding fCritical. It then releases the lock and afterwards calls fEvent.notify_all() and reads fFreeAfterProcessing. Once the lock is dropped, a Deallocate on another thread is probably waiting on fEvent for processing to finish. It can wake up, see that processing is done, and free the object. The processing thread then notifies a destroyed condition variable and reads a member of freed memory.

My fix is to notify and copy fFreeAfterProcessing into a local while still under the lock. After the scope ends, only the local decides whether to call Close() and delete this. That branch is the case where this thread owns the deletion, so touching the object there is fine. The alternative of notifying without the lock, which is the usual advice, is exactly what causes this race. The cost of waking the waiter while we still hold the lock is small. A test should deallocate concurrently with an in-flight ProcessResult, preferably under a sanitizer, to confirm there is no access after free.